The main window does too much. Tray handling, the note of the day (autosave, clearing, day colouring, the close check for unsaved text) and main-menu dispatch all live inside it. It also reaches into the note page's internal generated UI to show or hide the format bar. This makes it hard to change one concern without touching the others.

I want those concerns to live apart while the window's outward behaviour stays the same. I also want two interaction features. The window should be frameless and movable by dragging its background image. The mouse wheel over the month calendar should step the shown month without moving the note to another date.

Today the window class handles several things directly. It checks tray availability with QSystemTrayIcon::isSystemTrayAvailable. EnviarABandeja saves pos() into PosicionAntesBandeja, sets enBandeja_, hides and calls MostrarEnBandeja. PonerTextoBandeja, in the timers file, builds the tray tooltip. The window also owns AutoGuardar, LimpiarNota, ColorearHoyDia and PuedeCerrarConNota, and wires the main menu through ConectarMenuPrincipal. CompletarVentana sets visibility through ui->PNota->ui->BarraNota, which is why ui_UPaginaNota.h is included here. There is also a TamanoPantalla helper in an anonymous namespace that wraps QScreen. I intend to drop it together with the QScreen include.

My plan is three collaborators, each built from a reference to the window and its ui: one for the tray, one for the note of the day, one for the dispatcher. I keep MostrarDia, CargarFestivos, CargarFechasNotas, CargarCitasDiaCompleto, RecargarTrasDatos, GuardarNotaPendiente, FechaNota, NotaModificada, MenuPrincipalBotones, BotonVolverANotaClick and FRestoreFromTray on the window as one-line forwards. Other code, including CambioDeDia in the timers file, probably calls them by those names. Keeping them avoids rewriting every caller. Internal calls go straight to the owner: despachador_->RefrescarFondo, bandeja_->Enviar, bandeja_->PonerTextoBandeja and notaDia_->PuedeCerrarConNota. Availability becomes a static TBandeja::Disponible because it needs no state. The note page gets its own MostrarBarraFormato so the window stops reaching into it.

Construction order matters. notaDia_ is created right after setupUi, and the dispatcher and tray follow. CrearTemporizadores and FormCreate come last because they reach all three. The destructor disables notaDia_->AutoGuardar before stopping timers, so the controller must still be alive then. closeEvent now asks bandeja_->EnBandeja() instead of enBandeja_; the rule that decides ignore or accept stays the same. TimerTrayTimer still moves to PosicionAntesBandeja before handing off to the tray. I need to confirm that member stays reachable from the window and that the tray object updates it when it parks the window.

For dragging, I set Qt::FramelessWindowHint and install an event filter on ImagenFondo. A left-button press records the local point, and a release resets it to the sentinel QPoint(-1, -1). A move with the left button held and a recorded point shifts the window by PasoArrastre applied to each axis of the delta. It skips the move when the step is null. The press point is in the image's coordinates, and the image travels with the window, so measuring against the fixed press point stays consistent. The filter returns false for the background, so the image still sees its own events.

For the calendar, the same filter watches Wheel events on Mensual. MesesPorRueda turns angleDelta().y() into a month count. When the count is non-zero, I call SetFecha with TVDRMesModelo::DesplazarMeses and consume the event. A zero count falls through so small trackpad deltas behave as before. Only the month shown changes, and the note keeps its own date. Both helpers come from PosicionVentana.h, and any object the filter does not handle falls back to QWidget::eventFilter.

Tests should pin down PasoArrastre and MesesPorRueda as pure functions, including their zero results. A move without a prior press, or after a release, must not move the window. A wheel turn must change Mensual's month while FechaNota stays put. Closing with minimise-to-tray enabled and a tray available must ignore the close event. Closing with an unsaved note the user keeps must also leave the window open.